The single-colour ("单色") print test is harder to read than it should be. It runs over every draw op twice: once to check that everything is black (or a hollow marker's white), and again to gather what each legend entry looks like. It also keeps a needless printout variable and spells black and white as RGB triples. The test should walk the ops once, say plainly what it checks, and compare the count of distinct legend looks with the expected value. The behaviour it pins down must not change.

Today singleColourPrintsBlack fetches `multi` and `looks` and builds a ComparisonPrintout into a local. It produces a RecordingSurface and then loops over all ops. Texts must have a black font. Other non-page ops with a pen must have a black pen. Solid non-text brushes must be black or white. A second index loop then finds legend numbers, which are texts ending in "]:" or three-character texts ending in ':'. For each one it records the pen style of the next op and the brush colour of the op after that. The count of distinct pairs is compared with `looks`.

I want both jobs in one indexed loop. It checks the colours of op i and, when op i is a legend number with two ops after it (i + 2 < size), adds "penstyle colour" to a set. Fetching `looks` into an int only to compare it at the end adds nothing. I can drop the QFETCH, call the set `looks`, and finish with QTEST on int(looks.size()) against the "looks" column. Building the printout inline in the produce call removes the extra local. Writing Qt::black and Qt::white says what is meant better than (0,0,0) and (255,255,255), and QColor compares them the same. I'll also tighten the comment above the _data function, and put a short comment beside the set explaining the legend number forms " 1:" and "[ 3]:".

The merged loop must keep the same edge cases. The bounds guard still stops a legend number near the end from reading past the list. The colour checks still run on every op, including the last two, because they sit outside that guard. The text-only condition comes first, so the pen check stays limited to non-text, non-page ops. The legend key stays exactly as before, so the expected counts in the data rows hold as they are. The `multi` flag still picks multiRecordPrintout or twoRecordPrintout(true, BandChoice::Original).

This is a test-only tidy-up, so no production code changes. Other tests in the suite are being simplified in the same spirit, but none of that work depends on this. The test should still fail if any text, pen or solid fill is off black (white fills aside). It should also fail if the number of distinct line-and-marker looks in the legend differs from the row's expected count.